When the Mantis uploader is set up with no user name, every call that should carry the account goes out without any username or password elements. Mantis probably then fails to read the call rather than treating it as an anonymous login. A call that needs the account should always carry it, even when it is empty. A call that needs no account should carry none.

Today SoapCallHead adds the username and password values only when `user` is non-empty. The Mantis client's Call passes `login ? FUser : ""` for the user. That one value therefore means two things: "this call needs no account" and "the account is empty". The two cases can't be told apart. An add-issue or attachment call made with an empty configured user drops its credential elements completely, and the SOAP call is then missing parameters the command expects. To fix this I give SoapCallHead an explicit `login` flag ahead of the user and emit the account whenever that flag is set. Call then passes `login` and FUser unchanged. Checking the password as well, or keeping the sentinel string, would still tie the decision to what the account contains.

The declaration's comment needs rewording to say the account goes out for a login call even when it is empty. The existing tests change to pass `true`. The attachment test should now pin the exact tail: the command opening, empty username and password elements, then the base64 content opening. I also want a test that a call without login, such as mc_version, contains no "username" at all, even when a user and password are supplied.